Today a copy is written straight under the target's name, and verification afterwards reopens that target by path. The name can change between the copy and the check, for example by being replaced with another file or a symlink. In that case the comparison, and the decision to delete the source in a move, can rest on a different file than the one written. Verification and time transfer should act on exactly the file the copy produced, before it becomes visible under the target name.

CompareFiles opens the source and then opens record.TargetPath read-only, so the block comparison reads whatever the name points at when the check runs. CopyFileTimes also works by target path. The copy is moving to a staged file that is published only after it succeeds. So the comparison has to read the staged file's descriptor, not look up the name again. I'll pass an optional const platform::StagedFile pointer into CompareFiles. A small helper, OpenTarget, duplicates staged->Descriptor() when a staged file exists and otherwise falls back to the path open. Duplicating keeps the staged file's own descriptor intact, so it can still be published after our handle closes.

The null fallback keeps callers that have no staged file working unchanged. CopyFileTimes gets the same pattern. The rejected-target deletion in the job code can probably go, since an unpublished staged file is never visible. A test should replace the target name between the copy and the compare and check that the comparison still reads the written bytes. It should also check that a failure to open the duplicate still goes through SystemFailure.